A set of live cells beyond the grid is shared between copies only as one whole map of tiles. Whenever a single tile changes, such as one blinker far from the grid among many still blocks, the entire map is copied, so keeping a history of generations costs memory in proportion to every tile beyond the grid. Copies should share every part of the set that did not change.

Today CellSet keeps a shared_ptr to one TileMap. mutableTiles() copies that whole map as soon as it is shared, and a stepped board rebuilds its cells beyond the grid as a fresh TileMap each generation. Consecutive history entries therefore share nothing unless the whole region stayed exactly the same. I want CellSet to hold a TileChunks instead, tiles split across hashed chunks. Copy-on-write then works at two levels: first for the set as a whole, then for each chunk. The stepping code can rebuild only the chunks that were touched and point back to the earlier chunks for the rest. I prefer this to keeping a flat TileMap and diffing it against the previous generation, because sharing falls out of the structure and costs no extra pass.

In the header, tiles() and mutableTiles() change type, and the member becomes a shared_ptr to TileChunks. I keep a constructor that takes a const TileMap& and delegates through TileChunks(tiles), so callers that build a plain map still compile. The empty-tile invariant and its assertion stay as they are. Every reader of tiles() has to move to TileChunks: the row and bit readers, the stepper's reference to the outside cells, and the history memory estimate, which should probably count each chunk once. erase can no longer keep a map iterator, so it looks up the tile, clears the bit and erases by key when the tile ends up empty. The test I want places hundreds of blocks far off the grid plus one blinker, then checks that after each step the chunk count is unchanged and that every chunk except the blinker's is the same storage as before.